TNumLab's class metadata lists only its own properties and the OnBeforeDisplay event. It leaves out the standard control properties: bounds, Align, Anchors, Font, Visible and the mouse events. Streaming and the designer therefore cannot see them. TNumLab should publish these inherited control properties like the other components do.

Today TNumLab::ClassInfo() builds its metadata from its own Props (ColorScheme, DisplayType, DTFormat and others) and ends with .Event("OnBeforeDisplay"). Nothing from the base control is exposed. A form that sets Left/Top/Width/Height, Align, Font or an OnClick handler on a numeric label probably cannot round-trip those values through the metadata. The same gap exists in TThumbnails, TRasterLab, TProgBar, TReportListView, TRotLab and TNumIO2, which get the same treatment.

I will chain two Publish calls onto ControlProperties(). The first takes pgBounds so the geometry group comes in as a unit. The second takes an explicit name list, so each class exposes only the subset it actually supports. Publishing everything from the base class is the alternative, and I reject it. For TNumLab I include Enabled alongside Align, Anchors, Font, ParentFont, ParentShowHint, PopupMenu, ShowHint, StyleElements, Visible and the click and mouse events. I leave out drag and key events, since a label does not take input. A test should check that ClassInfo for TNumLab resolves these names and the bounds props. It should also check that an unlisted name, such as OnKeyDown, is absent.